Several file helpers hide failures or report the wrong cause. When a file's read-only bit cannot be cleared, RemoveFile still attempts the delete. Its refusal then blames the read-only bit instead of the reason the bit stayed. MoveIntoPlace ignores the same failure and goes on to the replacing move. OpenFile leaks the opened descriptor when the QFile does not take it, and it leaves no usable error behind. Callers such as the updater's copy and restore steps rely on these messages to tell users why a file could not be removed or replaced.

Today RemoveFile checks IsFile and then calls SetFileAttributesW with FILE_ATTRIBUTE_NORMAL whether or not the file is read-only, ignoring the result. It then calls DeleteFileW. If clearing the bit fails, DeleteFileW fails on the read-only bit, and LastErrorReason reports that. The real cause, the refusal to change attributes, is lost. MoveIntoPlace has the same pattern: it clears the read-only bit of the target, ignores the result, and lets MoveFileExW fail later for the misleading reason. OpenFile returns the result of QFile::open directly. When that fails, the descriptor from OpenFileDescriptor is never closed. The last error is also whatever it happened to be before, because a QFile failure does not set a Win32 error.

In RemoveFile I read the attributes myself with GetFileAttributesW, so I know whether the read-only bit is set. A missing name or a directory still returns an empty string, as the IsFile check did. I only call SetFileAttributesW when the bit is set. If that call fails, I skip DeleteFileW, so the last error left behind is the attribute call's own. The ERROR_FILE_NOT_FOUND tolerance stays, which covers a file vanishing between the steps. Not touching files without the bit also avoids needless attribute writes. In MoveIntoPlace I return false as soon as clearing the bit fails, before MoveFileExW, with that error still current. In OpenFile, if the QFile refuses the descriptor, I close it with _close and then set ERROR_IO_DEVICE. Setting the error after the close keeps the close from leaving a misleading one.

Tests should pin both behaviours. For the first, a file whose read-only bit cannot be cleared (for instance one sharing content with a file outside the confinement root) must make RemoveFile's text name that reason, not the read-only bit. For the second, a failing OpenFile must leave the process's open descriptor count unchanged. The copy code that calls RemoveFile on partial copies probably wants its own error preserved around the deletion, which is worth checking.